The SHA-256 code keeps turning a digest into lowercase hex separately in several places: the file hasher, the unit tests, a benchmark and the hub tests. Those copies should become one shared conversion, so every caller produces the same text and none can drift from the others.

Right now ComputeFileSha256 formats its result with a private HexDigits helper in an anonymous namespace. That helper walks the Sha256Digest and looks up each nibble in a "0123456789abcdef" table. The SHA-256 tests have their own Hex function built on snprintf with "%02x". The hub test's HexDigest and the portable-file benchmark each inline the same snprintf loop. All of these should give identical lowercase text, but nothing enforces that. I'll move the conversion into one helper, DigestHex, in a new digest_hex header under service/hub/sha256. The file hasher will call it in place of HexDigits, and the anonymous namespace goes away.

I'll keep the nibble table rather than snprintf because it is cheap and needs no <cstdio>. Each caller that drops its loop can then drop that include. The existing test vectors, such as the empty-message digest "e3b0c442…b855", already pin the output, so routing the tests through DigestHex checks the shared helper directly. The build files for the new source probably still need a look.